If the recorder is killed partway through writing a frame, the day's MP3 ends with a truncated frame. The next recording of that day then appends new frames directly after that fragment. The frame chain breaks mid-file, and decoders complain or lose sync at that point. I want reopening a day file for appending to leave an unbroken chain of whole frames: any partial trailing frame should be dropped first, and a note of how many bytes were dropped should go to the log. A file that already ends on a whole frame must be left untouched.

Today openDayFile goes straight to measuring the existing audio with QFileInfo, reading the manifest, and possibly filling the gap with silence via appendRepeatedFrame before the encoder appends. Nothing checks whether the file ends on a frame boundary. A crash mid-write leaves some tail bytes that are not a whole frame, and everything appended afterwards starts inside that broken frame. The fix belongs before anything is appended, and before existingBytes is taken from the file size, so the size and the gap fill see the trimmed file.

I'll add cutPartialLastFrame(path), declared in the header next to lastFrameBitrateKbps, and call it at the top of openDayFile. It works only on files with an MP3 extension. It opens the file with openRegularFile, so a missing file or a non-regular file such as a named pipe just returns 0 and the normal opening path reports the problem as before. It uses measureMP3Frames to find endOfFrames. When at least one whole frame exists and endOfFrames is below the fstat size, it ftruncates to endOfFrames and logs "cut N bytes of a partial last frame off <name> before appending". When the file holds no whole frame, I leave it alone rather than empty it. If the truncate fails, it logs the errno and reports 0. Using the existing frame measurement is better than guessing from the last bitrate, because measurement already walks the chain.

The test encodes a tone, cuts the file 30 bytes into its last frame, and confirms the chain is broken. It then opens the day file and expects the exact log line. After that it appends two more seconds and closes the encoder, and checks that frameChainBreak is empty and decoding raises no complaints. It also pins idempotence: calling the function again on a clean file returns 0 and leaves the bytes unchanged.